The panel's background placement is a bare integer today. Callers write `setBackgroundMode(2)` or `0`, and only the comment explains what those numbers mean. Any value other than 2 silently means top-left. There are really only two placements: top-left at natural size, or centred and shrunk to fit without ever being enlarged. The setting should be expressed as a named choice, so that call sites read clearly and stray numbers cannot slip in.

Right now `backgroundRect` takes an `int mode`. It treats 2 as "centre, and shrink by the smaller ratio if the picture exceeds the panel", and it treats everything else as top-left at the picture's own size. `DrawPanel` stores `backgroundMode_` defaulting to 0, and `setBackgroundMode` just assigns it and calls `update`. The magic numbers leak into every caller: the cell editor's caption and photo samples, the page preview, and the tests. Nothing stops someone from passing 1 or 3, which quietly becomes top-left. I'll introduce a two-valued scoped enum with `TopLeft` and `Centred` next to the class, and replace the int everywhere. I considered keeping the int with named constants, but that still accepts any integer. A scoped enum makes the compiler reject stray values and removes the need for the "mode 0 / mode 2" comment in the header.

Behaviour should stay the same. `TopLeft` is the default, matching the old 0. In `backgroundRect`, the early return for top-left becomes a test for `TopLeft`, and the centred branch is unchanged. Because the cached `backgroundShown_` is keyed on the computed size, it keeps working. Callers that passed 2 switch to `Centred`. The photo sample's `natural ? 0 : 2` becomes a choice between `TopLeft` and `Centred`. The existing tests only need their setters renamed. Their pixel checks already pin down both placements, including shrinking a large picture to fit the panel, and they should pass without changing any expectation.